The right-to-left PDF test tells lines apart by their heights in an Arial-metric font: 12-point body against 10-point headers. On a machine without that font, a substitute's metrics can blur the heights, and the test fails or passes for the wrong reason. It should instead stop at once and say the font is missing.

RightToLeftTextLiesInsideThePagesAndReadsBackAsWritten loops over two right-to-left samples. It checks that the text lies inside the pages, aligned as in the box, and reads back as written. Part of telling body lines from header lines depends on their heights, 12 points against 10, as an Arial-metric font gives them. Nothing in the test makes sure that font is installed. When Qt falls back to something else, the heights shift and the test breaks in a confusing way that has nothing to do with right-to-left layout.

I'm using the existing testing_support::HasFonts helper with NeededFont::Liberation and asserting on it at the top, before the loop, with a comment explaining why. The layout and manager tests that count lines in Arial's heights get the same guard. Skipping quietly would hide a broken setup. An ASSERT makes a missing font a clear failure instead of a silent pass. The file probably needs the needed_fonts header included, so that still needs a check.